The alert box tests check that the message text is kept word for word, but nothing checks that it is actually drawn where a user would read it. Add a check that a message shows up as dark text in the alert's middle area. Also keep renderings of the alert and of similar dialog states so they can be inspected by eye.

The existing AlertFixture tests cover message storage and what OK and Cancel do, not painting. A layout or colour change could hide the text, for example white on white or text pushed behind the icon or buttons, and every test would still pass. I want a pixel-level test. It renders the shown alert once with no message and once after setMessage. In each render it counts pixels with perceived brightness under 0.2 in the band from y 56 to 148 and x 6 to 478. It then expects the count with text to be more than 100 above the count without.

Comparing against the empty render, instead of testing for an absolute count, means dark borders or other dark parts in that band do not count. That leaves the text as the only thing measured. The message I use is long, so it should add well over 100 dark pixels. The band coordinates assume the current alert layout, so they probably need revisiting if that layout changes. I also call keepRendering for this alert and, in their own fixtures, for the new-folder box and for the dialogs behind the unrecognised-file alert and the save-preset question, so each of those states leaves an image to look at.